The tab strip widget takes its main-window tab work as a bare task number. Callers have to know that 1 adds a tab, 7 sets the changed mark, and so on. The only place these numbers are spelled out is a header comment, so a wrong number compiles without complaint and quietly does nothing or the wrong thing. I want the tab tasks to be named so callers and readers can see which operation they ask for. I also want the rules for what each task does to be testable without building a widget. The widget test should then only confirm that tasks reach the strip and redraw it.

Today pFileTabTask on the widget takes an int task, an index and a QString. Its comment lists the meanings of task numbers 0 to 7. The widget test MainWindowTabTasks exercises every number, including the bad values 0 and 8 and an out-of-range index of 15, all through a Host with a real widget. As a result, the dispatch from number to operation can only be checked at the widget level. The document host's FileTabTask port is also typed as int, so nothing stops a caller from passing a meaningless number.

I'll add an enum class next to the other tab enums. Its underlying values stay the same task numbers so the meaning does not change. TabStripRules gets a FileTabTask that switches over it and calls TabAdd, TabDelete, TabTextSet, SetTabRaised, TabMoveLeft, TabMoveRight or SetTabNeedToSave. It returns 0 for None or for any value outside the cases. I prefer putting the switch in the rules class to keeping it in the widget. The rules are plain C++, so a rules-level test can cover every task and the bad values cheaply. The widget's pFileTabTask then takes the enum and probably just converts the text and forwards the call. The document port's FileTabTask signature and the recording test host have to switch to the enum as well.

Edge cases to keep pinned: a cast of 0, 8 or -1 must return 0 and change nothing. Add at index 15 returns 0, and the shown count stays the same after these calls. SetChangedMark is on only for "y". SetText and Add both raise the tab, and deleting one tab leaves a shown count of 1.

With the full sweep living in the rules test, I'll cut the widget test down and rename it MainWindowTabTasksReachTheStripAndDraw. It adds two tabs and sets the changed mark. It checks that box 1 holds index 1, then moves it left and checks that box 0 now holds index 1. That confirms the drawn boxes follow the strip. It also checks that None returns 0. The detailed raise, rename, delete and out-of-range checks move out of the widget test, so they are not duplicated.